Names and other texts that come from outside the app, such as an estate name from the server or something a resident typed, can carry Unicode direction controls or right-to-left characters. Shown inside one of the app's own lines, a right-to-left override in such a text reverses the rest of the line too, so "3栋2单元" after it reads backwards. Plain labels and labels built from the app's markup should both keep the outside text's direction to that text alone. Ordinary Chinese, digits and signs should pass through unchanged, and the text must still be shown in full.

Today a label line is built by putting an outside text straight into the app's string, through the plain-text path or through the markup path. The bidi algorithm then treats the whole line as one paragraph. An override (U+202E) or embedding in the outside text runs until a closing pop or the end of the line, so it also turns the app's own text after it. A stray U+2069 at the start of the outside text could even close an isolate the app opened. Nothing marks where the outside text ends, and that is the cause.

I want one helper, `isolated`, that wraps an outside text in a first-strong isolate, U+2068 … U+2069. Inside an isolate, overrides and embeddings are cut off at the closing mark, and the text still picks its own direction. I prefer that to stripping the control characters, which would change what the user actually wrote and would not help with real right-to-left letters. I prefer it to forcing LRI or RLI, which would impose a direction on the text. The helper wraps only when the text holds something that can turn direction: right-to-left letters, Arabic-Indic digits, overrides, isolate marks, or characters beyond the basic plane such as U+10900. Plain Chinese, digits, brackets, percent and currency signs, and empty text stay exactly as they are, so common strings compare and copy unchanged.

The edge cases are where a naive wrap fails. A closing isolate with nothing open inside the text would escape the wrapper, so it is dropped. An isolate the text leaves open gets an extra closing mark. Each line is its own bidi paragraph, so the text is split at \n, \r and U+2029 and each piece becomes its own run. With \r\n that means an empty run between the two breaks, and an isolate left open is closed before the break. A text that is already exactly one balanced run is left alone rather than wrapped twice. Two runs side by side still get an outer wrapper.

For markup, `Markup::toHtml` has to isolate each outside argument first and then HTML-escape it. That way a "<b>" in the outside text is shown as text and is also inside the isolate. The markup path should do this itself, so that callers of `setMarkup` get it without thinking about it. Callers of `setPlainText` use `isolated` where they insert outside text. The hostile-text screen checks probably need to learn about isolates as well. They should flag an override whose reach, up to a line break or the close of an isolate, covers text that is not the outside text's own. They should also ignore isolate marks when asking whether the outside text is shown, since those marks draw as nothing.

The tests pin two things. A data table gives exact strings for each case, with "F" and "P" standing for the marks so the rows stay readable. The same rows also check that the markup's HTML contains the isolated, escaped argument. Then a rendering test, since only Qt's text layout can show whether the isolation really works. It grabs a `Label` showing "小区：" + an overridden "花园小区" + "3栋2单元", in both plain and markup form, including the stray-closing-mark variant. It compares that image with the same label drawn with "区小园花" written out in the order expected.

For plain text the test also asserts that the image without isolation differs. That proves the test actually catches the leak and is not passing because the override had no effect. Screenshots are saved per data row for review.